The app-schema test helpers (table creation and the decoded `sessions` row) live in a local header used only by the REST tests, and the local-backend tests keep their own copy of the session row. This duplication drifts. Every test suite should share one definition from the common test-support library.

Right now this REST test header includes a local "AppTables.hpp", and the loopback test reaches `createAppTables` and `SessionRow` through the `rest::testing` namespace. The local-backend tests separately define their own `SessionRow` with a decoder covering id, user_id, date, started_at, ended_at, duration_seconds, source and mode_id. That is two definitions of the same shape, and a schema change would have to be made in both. The cure is to move the table helpers and `SessionRow` into the `testsupport` library, next to `FakeBackend` and `FakeDatabase`.

In this header I'll switch to `<testsupport/AppTables.hpp>` and add using-declarations for `testsupport::createAppTables` and `testsupport::SessionRow`. That way code inside `rest::testing` still compiles against the unqualified names. Call sites that qualify with `rest::testing::` also need a look, such as the loopback test's `createAppTables`. The local-backend copy of `SessionRow` goes away in favour of a using-declaration. The moved decoder has to keep the same required and optional fields, so existing assertions in both suites should pass unchanged against the shared type.